When the backup path and the main database path are the same, the message shown to the user says "different then main database". It should read "different than main database". The wording appears both in the settings prompt and in the backup error, and both should be corrected.

AcceptBackupPaths saves the backup path with WriteSetting. If the backup path equals the catalogue path, it shows an info message and returns false. CompactAndBackUp separately compares the canonical file paths of an existing backup and the catalogue. On a match it returns an Error with kEngineErrorNumber and the same sentence. Both strings use "then" where the comparative "than" is meant. I am fixing the text in place in both spots. The two strings are identical literals, so a shared constant is tempting, but this is only a wording fix and I don't want to restructure anything.

Something else may match on this exact text, such as tests, translation files, or string comparisons elsewhere. That needs a grep for "different then" across the project. The behaviour and error number stay unchanged. A test could assert that both paths produce the corrected sentence when the backup and catalogue paths are the same.